The headless runner cannot get through flows that open a file chooser or a dialog form, so anything that asks for a file or a dialog cannot be scripted or tested without a user at the screen. The headless UI should handle both on its own. A dialog should accept its opening values. File choosers should take files given on the command line, one after another, and cancel once none are left. Each event should be reported on stderr the same way message boxes are.

Today CHeadlessUi only answers MessageBox, which writes "message: <text>" to its output stream and picks a default answer, plus the software-selection and log-settings hooks. IUserInterface now needs ChooseFile and RunDialog, so every implementation has to provide them. That includes this one and the recording and test UIs elsewhere, which can simply cancel by returning an empty string and false. For the headless runner, I give the constructor an optional std::deque<std::string> of files, defaulted to empty, so existing callers still compile. A deque fits because each chooser pops from the front in order. I pull the write-and-flush code out of MessageBox into a private Print(prefix, text), so that "file: ..." and "dialog: ..." lines come out in the same format.

An empty queue is the edge case. It prints "file: cancelled: <title>" and returns an empty string. When a file is available, it is moved out and printed along with the chooser title. RunDialog prints the dialog's Title() and returns dialog.Ok(), so it presses the default button on the opening values. Tests should pin down the order in which files are used, the cancel after the queue runs out, the exact stderr prefixes, and that the dialog's result follows Ok(). The command-line parsing that fills the queue still needs wiring in the runner.